The output-format options (--json, --csv) are registered only inside the kelvio command's own option parsing. A new command that reads files also needs them. It should accept the same format options with the same rule that picking two formats is a usage error, and this should not be copied code.

Today tulkitseKomento builds its option table and then walks tulostusmuodot() itself. For every format with a non-empty valitsin it pushes an entry whose handler sets muoto. The handler returns "valitse vain yksi tulostusmuoto" if muoto is already something other than the first format (the default) and other than this same format. That logic is inline in this one command. Another command, probably the one that reads PDF files and reports file, page and source columns in CSV, needs identical handling. Copying the loop would let the two drift apart. So I move it, unchanged, into lisaaMuotojenValitsimet(taulu, muoto) next to lueValitsimet, and call it here.

The handler captures muoto by reference, so the helper must take a reference to the pointer, not a copy. The header only forward-declares Tulostusmuoto, and the implementation file includes tulostin.h. A test should pin down a few cases: each format option still selects its format, repeating the same option is accepted, and giving two different format options still yields the usage error.